When a meter's logs start again under the same sequence numbers, the collector skips records it has never stored. This happens when a meter is replaced by one with the same serial, or its logs are cleared and refilled past the newest stored number. Today the collector resumes after the newest stored sequence number and trusts that the meter's record at that number is the one it stored. Records of the new log below or at that number are then lost for good. Instead, the collector should notice that the record at the anchor is a different one and read that log whole, so no new record goes missing.

Today read_log takes the newest stored record's seq as the anchor. It asks the meter only for records after it, through options.after_seq, and when a read is cut after progress it resumes from stream.last_seq. A sequence number alone cannot tell whether the meter's log is still the one we stored from. If the log restarted and has grown past the stored number, the meter simply returns the records above it, and everything at or below it is skipped.

The meter's own stamp of a record identifies it better than its number. The stored rows already carry meter_time, and newest_record now returns it in NewestRecord for both backends. So I pass it to the meter side as after_time_ms, and the record at after_seq must carry that stamp there. A mismatch makes the meter-side reader start the log from the beginning; from the test, it probably also warns with "is not the one held". The time goes through kcli::utc_ms with a "Z" appended, since the stored text has none. Rows stored before meter times were kept come back with an empty stamp, and in that case I send no check, so behaviour stays as it was. Resuming after a cut must carry the check forward too. For that, LogStream records the last_meter_time of each delivered record, and I update anchor_time along with resume_after. options_text only emits after_time_ms when after_seq is set.

A test should collect from a simulated meter, then swap in a replacement with more records stamped at other times, and collect again. Every data log should then hold the old records plus all of the new ones, and the warning should appear.